When another instance of the app starts, its arguments are handed to the single-instance callback directly on the thread that receives the message. If that callback does slow work, such as checking files, it stalls the loop. Later starts should still arrive in order, and a callback that throws should not lose the ones after it.

Right now `Core::second_start` decodes the message and calls `parts_.single_instance` inline, on whatever thread delivered it. A callback that tests files or blocks holds that thread, which is probably the UI loop. I want the call moved off that thread. Spawning one blocking task per start would not keep them in order, because two tasks could race. So I queue decoded starts in a deque under a mutex, with a running flag. The first start to find no drainer spawns one through `runtime_.spawn_blocking`. The drainer pops oldest-first and clears the flag under the same lock once the deque is empty, so a start pushed at that moment is never stranded. It holds a weak pointer, so a destroyed Core is not kept alive. Each callback call is wrapped in a catch, so one throw does not lose later starts.

The header needs `<deque>`, the mutex, the deque, the flag and the new member function. The tests have to stop reading `second_starts` synchronously and wait on a condition variable instead. A new test should hold the first start inside the callback and show that both `second_start` calls return anyway. It should also show that the second start does not overtake the first, and that the callback runs off the test thread.